An enemy ruler cannot yet strike the player's fighter through the interface it uses for its prey. Its blows should be stopped only by what stops dash-only blows. Being held by the ruler that strikes must not shield the fighter. The ruler's link to a fighter must also clear once that fighter is deleted, so a ruler never strikes a fighter that is gone.

Player already tracks held_by_ruler_ through SetHeldByRuler, and being held counts toward IsInvincible(false). Player does not yet act as a RulerPrey. If a ruler's blow used the ordinary invincibility check, the fighter the ruler holds could never be hit by that ruler. So I am making Player a RulerPrey, and overriding SetHeldByRuler, rather than adding a separate path for rulers. A ruler's hit then applies the same test a dash-only blow meets. That keeps one rule for which protections hold, instead of a second list that could drift. It fits with the dash now telling its window (IsInWindow) apart from the wider invincibility that splash frames give.

The test runs every entry of kProtections. It resets the fixture's ruler first, probably so no earlier hold leaks into the case. It expects a hit exactly when the case does not guard against dash-only blows. Then a held fighter has to report IsInvincible(false) and still take a 10-point blow, which leaves its shield gauge at 90. Last, a TrackingPtr<RulerPrey> to the fighter must read empty after players_.Clear(), because a ruler keeps that link.